The Json locale test switches LC_NUMERIC to a comma-decimal locale. When it finishes it forces the locale to "C" rather than putting back the one the program started with. That leaks a changed locale into every later test in the run. It should restore whatever locale the process had before.

Today NumbersIgnoreTheCLocaleDecimalSeparator tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither is installed. At the end it calls setlocale(LC_NUMERIC, "C"). That is wrong for a program whose locale was set from the environment, since later tests no longer run in it. The reset also only happens if execution reaches the last line. The Value test in another file does the save-and-restore by hand, and the fuzz corpus wants the same comma-locale setup for a new replay test. So I'd rather share one RAII guard than copy the save/restore into three places.

The plan is a LocaleGuard that picks a decimal-comma locale, reports active() and a missing() message, and restores the saved locale in its destructor. The Json test keeps its skip when no locale is available. The Value test only logs and still checks in the program's locale. The test should pin down that "[1.5]" parses to 1.5 and that writing 0.25 yields "[0.25]" under the comma locale. The guard itself should leave the original LC_NUMERIC in place afterwards.